The CLI now prints dates of birth in each translation's own form: "7. Februar 1930", "1er mai 1930", "7 de febrero de 1930". It should read those dates back when they are typed as arguments. Month names in any of the four languages, in any letter case and with or without accents, should be accepted. The help text that describes a DATE has to say so, because today it only mentions 7/March/1975 and 1975-03-07.

The kDates help text says a DATE is 7/March/1975 or 1975-03-07, with the month name in any letter case. It also says options may come before, between or after the arguments, and that -- ends them. The reader is now being widened. ReadBirthDate takes Language::EveryDateSpelling(). It accepts März, MAERZ, marz, a decomposed Ä, AOÛT, aout, "1er", and "de … de". A date printed in any language reads back as that date. The help no longer matches that behaviour. I am rewriting the first sentence to give the three translated forms as examples. It will say that a month name may be in any of the four languages, in any letter case, with or without its accents. I am keeping the sentence about option placement and -- unchanged, only reflowed.

The text has to stay truthful about the edge cases. A spelling like "7 de marzo 1975", missing the second "de", is still refused as "not a date". That is why I describe the forms "as a translation prints it" instead of promising that word order is free. The tests already pin down the forms that are accepted. Probably a help-output test or golden file that quotes this paragraph also needs updating.